The main window class still carries the tuner/AGC controls and the carrier loop, derotator and I/Q controls as its own member functions and state. It is too big, and these two groups of chip settings cannot be driven or tested on their own. Tests have to call the AGC read-backs through the whole window. I want each group to stand as its own unit, owned by the window. What it reads back (baseband gain, AGC2 reference scale and calibration mark, register and carrier-increment values, delineator status, the request for a short search) should still reach the rest of the window exactly as it does today.

Today the constructor calls buildTunerAgcControls, buildCarrierLoopControls and then buildRegisterControls. All of those are TfrmMain members. The AGC setters and getters, showAgc2Ref, BandWidthMiseMhz, Agc2RefValue, the derotator handlers and the loop-write bookkeeping also sit on the window. The carrier loop code reaches straight into ExtraPanel, PanelDebug and the window's own fields. The loop controls get built by ExtraSettingsPanel from a `loop` the window holds. I'm moving these into two QObject panels, TunerAgcPanel and CarrierLoopPanel. Each is built from the PanelHost interface plus the specific widgets and panels it needs, so neither depends on TfrmMain.

The panels must not call back into other window panels. Where they used to, they emit signals instead, and the window wires them up. basebandGainRead goes to m_measurements. agc2ReferenceShown sets ConstellationScale and the CN-calibrated mark. registerRead and carrierIncrementRead go to registerPanel. delineatorStatusDue goes to fecPanel, and shortSearchAsked goes to oneSearch(true). I prefer this to handing each panel pointers to its neighbours. One reason is ordering: registerPanel is created later, in buildRegisterControls, so the lambdas can only touch it when a read comes back, never at connect time. That is also why the lambdas capture `this` and not the panel pointer.

The CarrierLoopControls value becomes a local, loopControls. ExtraSettingsPanel fills it, CarrierLoopPanel keeps a copy, and buildRegisterControls now takes it as a parameter too. I still need to check that the copy keeps the same widget pointers, and that nothing else in the window still refers to the old `loop` member.

Tests should find the TunerAgcPanel by type among the window's children. They should check that the AGC getters still restore bars and texts without writing to the demodulator. They should also check that the AGC2 reference read-back still updates the window's constellation scale and calibration mark through the new signal.